Italian text in the interface still spells accented words with an apostrophe: "Cos'e'" instead of "Cos'è", "e' stato" instead of "è stato", "piu'", "puo'", "modalita'". These should read as proper Italian with real accented letters, and the accents must display correctly instead of as garbled characters.

In this window the guide button is labelled "Cos'e' un sistema ridotto (Guida On Line)". Labels that depend on the game go through Text(senal, lotto), which picks one of two C strings and decodes it with QString::fromLatin1. That decoding is the real trap. Once the source literals hold UTF-8 accented letters, which the project's sources probably do, fromLatin1 turns each "è" into two wrong characters. So I switch Text to QString::fromUtf8. The QStringLiteral labels already decode as UTF-8, so fixing their spelling is enough.

The same fromLatin1 pattern probably sits elsewhere. The win-check line builds kind from LottoBetKinds' singular name the same way, so it gets the same switch. Messages across the app, such as "è stato manomesso", "è vuoto", "è ripetuto" and "modalità", get the accented spelling. The tests that compare these exact strings have to change with them. Accented text passed to Text would pin down the decoding, but I don't see an existing test that does this.